Every tool that needs UTF-8 arguments on Windows repeats the same wmain/main block by hand. That copy-paste can drift between tools. I want a single shared definition of the entry point that always hands `Main` UTF-8 arguments. Per-tool setup, such as batch's binary stdout, should stay intact.

Today hwconvert-batch ends with its own platform-split entry point. On Windows, `wmain` sets stdout to `_O_BINARY` so the transcript keeps LF line ends, then builds an `hw::Utf8Args` from the UTF-16 arguments and calls `Main`. Elsewhere, a plain `main` forwards its arguments. Another tool has the same block without the `_setmode` call. I'm putting the shared part into an `HW_UTF8_MAIN(fn)` macro next to `Utf8Args` in the header. A template or function can't define `wmain`/`main` itself, so a macro is the natural fit, and each tool then needs a single line.

The binary-mode call is specific to batch, so it can't live in the shared macro. I'll move it to the top of `Main`, still guarded by `_WIN32`. It runs before CLI parsing and before any output, which is the same ordering as now. Any other file that hand-rolls this block probably still needs a look. A test should check that the transcript has no CR bytes on Windows and that non-ASCII arguments still arrive intact.